The signature blob tests, and several other test and benchmark sources, do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some statements, lambdas and brace-initialised byte tables run past the line-length limit or are laid out by hand. Because of this, running the formatter over the tree rewrites these files, and the noise shows up in unrelated reviews. I want these sources brought into line with the configured style so that a format pass leaves them untouched. Test behaviour must not change at all.

In the signature blob test file the code is already correct. The only problems are layout. Trailing comments follow the code with two spaces, for example the note on the `WriteDigest` for block 6 and the offset map after `BlobOf(store)`. Several lines are longer than the formatter accepts. These include the `EXPECT_EQ(records, ...)` comparison against a vector of pairs and the one-line `cut` lambda inside `EachMalformationHasItsOwnReportSite`. The expected byte table in `TheWorkedExampleByteForByte` is also wrapped by hand at a point the formatter would not choose. The other test files and the apply benchmark have the same three habits, so this is one style mismatch across the tree, not a one-off.

The cause is probably that these files were written by hand, or under a style with two-space comment padding and a different column limit, before the current formatting rules applied to them. Every later format run would fight with them. So the cleanest fix is to run the formatter over each affected file and accept its output, rather than nudging lines by hand and risking a partial match.

The byte tables need the most thought. Right now the signature and delta expected arrays are broken roughly by record, so a reader can find the tags 0x56, 0x44 and 0x4D. One option is to keep that hand layout by fencing the tables off from the formatter. I am not doing that. The comments already record the offsets, such as "V@0 W@5 F@10 D@19 M@44 C@53, 74 bytes", and the `ASSERT_EQ` on the size guards the length. Switch-off regions would also grow into a second style to maintain. Letting the formatter bin-pack the values into aligned columns is acceptable.

The edge case I care about is that the reflow changes nothing but whitespace. The elements of the expected arrays must keep the same order and count. In the signature test the first table still holds 28 values before the MD5 bytes and the trailer are appended, and the blob is still asserted at 74 bytes. The `EXPECT_EQ(records, ...)` comparison must still list {4, 50}, {1, 100}, {2, 200} and {0, 300}, in that order. Splitting the `cut` lambda across lines must keep its body unchanged. Comment text must stay word for word, including the remarks about E lying between the tags D and F and about the reader answering 32768 whatever the store said. Only the spacing before the `//` changes.

The same pass has to cover the companion files. In the delta blob tests that means the `AddLiteral` call, the `Refused` helper's `EXPECT_TRUE`, the expected table and the offset comments. In the generate-file tests it means `Sha1Of`, the instruction vector and the error-line checks. In the benchmark it means the size computation, the temp directory path and the `rdiff` command strings. For the benchmark I need to check that the wrapped string concatenations still build exactly the same shell commands. In particular, "/old.sig " must keep its trailing space where the line now breaks.

No new test is needed, because nothing behavioural moves. The existing tests should still pass unchanged after reformatting, which confirms the tokens are intact. A repeat run of the formatter over these files should then produce no further changes.